The "|" that joins the parts of a multi-line language record (a memo's lines, a radio group's or list's items, a list view's headings) is defined separately in several places. These include the code that captures and applies component texts, the language editor form, and its translation helper. The editor's row-column indexes are also repeated, and the translation path copies the row-editing steps that a click already performs. If any copy drifts, files are written one way and read back another. I want one shared definition that every reader and writer of these records uses, with no change to the files produced.

In this file an anonymous-namespace constant kPartSep holds u'|'. It is used in several places. partstolines turns the parts back into CR LF lines. oneline folds CR LF, then lone CR, then lone LF into the separator. capturecomponent joins radio items with it and joins list view headings with joinfields, so a heading that contains "|" is quoted. applycomponent splits the list view record with splitfields. The editor form and the translation code each declare their own identical constant, so nothing ties them together except that they happen to match.

The natural home is the lang/langrows.h header. It already describes the row format and declares multilinekind, whose comment speaks of "|"-separated parts. An inline constexpr QChar there gives one definition across translation units. I will include that header here, delete the local constant and use the shared name at every site. The value stays '|', so every file already written still reads back the same. I keep oneline's order of replacements, CR LF before the single characters, so that a CR LF pair becomes one separator and not two. A loose `|` in a heading stays protected only because capturecomponent goes through joinfields, and that does not change.

Other files change along with this. The editor's column indexes kNameItem, kTextItem and kLineItem become private class constants. lineofrow becomes the static member lineOfRow. The body of LanglvClick moves into editRow, so that translateMultiLineRow can call it and stop repeating the show/hide and split logic. Its old editedLine_ read used kTextItem + 1, which equals kLineItem, so that value is unchanged. editRow branches on multilinekind, while the old translation path always used the memo. I should check that translateMultiLineRow is probably only reached for multi-line rows. The translation file no longer needs lib/fields.h.

Tests should cover round trips. Radio items should come back with the same items. List view headings, including one that contains "|", should come back as the same headings. A memo's lines edited in the form should be stored joined and shown split again. A multi-line row that is auto-translated should load into the memo and update the right file line.